Message boxes and dialogs are supposed to open centred over the main window, but under a window manager they come up visibly off-centre. The centring runs when the dialog shows, and at that moment the manager has not framed the dialog yet, so its frame size is wrong and the dialog lands shifted. We want every dialog's whole frame, decorations included, to sit over the middle of the main window's frame. This should hold with or without a window manager. The dialog tests that act on a modal window should also wait until that window has actually been placed.

Today TDialogCentring's event filter reacts only to QEvent::Show. It takes the main window's frameGeometry, works out a centred position from the dialog's frameGeometry().size() using CentredPosition, and calls move(). Under a window manager the dialog is not yet framed at Show time. Its frame geometry equals its client geometry, so the size that gets centred is too small. After that, move() places the frame's top-left using margins the platform does not know yet, and the result is shifted. I cannot fix this by measuring more carefully at Show, because the information does not exist yet.

My approach has two parts. At Show I use a guess: a managed dialog is probably framed like the main window, so I take the window's margins, meaning the difference between its frameGeometry and its geometry. Then I place the dialog with setGeometry on the client rect, not with move on the frame. How the platform maps a frame position to the client is unreliable while the frame is unknown. Setting the client rect directly avoids depending on that. A new CentredClientRect grows the client size by the margins, centres that frame size using the existing CentredPosition, and offsets back by the left and top margins. Later, once windowHandle()->frameMargins() becomes non-null, I centre once more with the real margins. I also keep an FSettled flag so this second centring happens only once. To catch the moment the margins appear I watch events that follow framing: Move, Resize, Paint, UpdateRequest and WindowActivate. I act on them only while the dialog is visible and not yet settled.

There are edge cases. If the margins are already known at Show, I centre with them and am settled at once. With no window manager, both the guess and the real margins are empty and stay that way. The guess is then exact, and the later events simply find nothing to do. FWindow going away still skips all of this, as before. I also make the filter return early for anything that is not the dialog, to keep the switch clean.

The header needs the QMargins and QRect includes, the two private helpers, the flag, and a wider class comment. The test helper that drives modal windows now acts too early: it could press a button before the second centring moves the dialog. It should wait until the modal is framed like its parent and its frame has stayed still over several polls, or wait not at all when the parent has no frame. A unit test should fix CentredClientRect with non-zero and asymmetric margins, so that the grown frame is centred and the client is offset by the left and top margins. A dialog test should check that the final frame stands centred over the main window's frame.